The search of long RR intervals still leaves too many of them unsplit: weak fusion beats in paced records such as 107 are passed over because they count as too small beside the record's own complexes. The search should accept them, and it must still turn down P waves and noise in pauses. The header comments should describe the size rule that is actually applied.

Right now LooksLikeOwnComplexes, called with Likeness::ShapeAndSize, takes a candidate only when its shape matches at least two of the neighbouring own complexes on both channels, and when it is at least half as large as each of those on both channels. The size share comes from kSizeShare in ComplexShapes.cpp. With a half, weak fusion beats on 107 leave 3 to 4 intervals over 1.5 s, and a third brings that down to 1 to 2. The size test is there mainly to keep blocked P waves out on 217, where the shape can correlate up to 0.89. A 0.3 mV P wave there comes to about 0.27 of the ventricular complexes' range, so a third still rejects it, though without much margin. Lowering kAlike instead would let noise through, since at 0.6 four of 49 noise pauses held a beat. So I lower the size share and leave the shape threshold as it is.

The constant lives in the other file. Here I only need to bring the two comments into line: the LooksLikeOwnComplexes description should say "at least a third as large", and the wording in the SearchLongIntervals comment gets a small touch-up. A test should fix the bounds on both sides: a fusion complex at about 0.4 of its neighbours' range becomes a beat, and a P-wave-sized one at about 0.27 stays rejected.